In the connectivity window, a greyed-out Compute button gives no reason. The user has to guess which input is missing: maps, a data file, a project name, or, for least-cost algorithms, a friction map. The Batch command menu item is also enabled for set-ups it cannot express. A batch line only covers a population matrix analysis over binary and count maps, so location sequences, quantitative maps and topography fall outside it. Compute should say what it is waiting for. The batch command should be offered only when it applies, and should say why when it does not.

Today ComputeWindowView sets ComputeEnabled when the window is not running and has maps, a project name and a data file, plus a friction map when the algorithm is least-cost. It keeps nothing about which of those conditions failed. The dialog enables Batchcommand1 only from ChoicesEnabled. The view never asks whether the current set-up fits a batch line. The pure view function is the right place to fix both, because it already owns every enable decision and is unit-tested without a window.

For Compute, I collect the missing items in a fixed order: map, data file, friction map (only for least cost), project name. I join them into "a", "a and b" or "a, b and c" with a small helper that I can reuse for the batch reasons. While a run is under way the message stays empty, because disabled then means busy, not missing. For the batch line, the blockers are a data structure other than population matrix, quantitative maps, and topography. The inputs do not yet say whether quantitative maps are loaded, so I add that input and have the dialog fill it from fMaps.QuantitativeMaps. The dialog then puts the reason in the tooltips, falling back to the usual text when nothing is missing. The menu item takes ChoicesEnabled and BatchCommandEnabled together.

The tests should pin the exact wording. They should check an empty message when ready or running, the three-item list for default inputs, and the friction-map-only case. They should also check the batch text for a location sequence combined with quantitative maps, and that topography alone disables the batch command. A widget test should check the initial Compute tooltip.